When a PDF is written, every stream object's data, including a page's whole encoded image, has to sit in memory first, and the image code builds it in a memory stream and then copies it into a byte vector. A very large bitmap therefore costs more than one full copy of its encoded data before anything reaches the file. Stream data should be able to go into the file as it is made, with a correct "Length" whether or not its size is known beforehand. A file that grows too large for its cross-reference table should fail as soon as that happens, not after everything has been written.

Today TQXPDFStreamObject only knows held bytes in FData. WriteToStream takes its position, sets "Length" to FData.size() in the dictionary, writes the dictionary, "\nstream\n", the bytes and "\nendstream". On the image side, EncodeLZW runs the rows through the encoder into a TMemoryStream, and MemoryBytes copies that into a fresh vector that then becomes the stream object's data. Memory use therefore grows with the image, and the encoded image is held more than once. The only size guard is in WritePDFTrailer, which rejects a table start or object position past kLargestXrefPosition, after every byte has already gone out.

I want a stream object to accept a producer, a function that writes into a stream it is given, as an alternative to held data. SetProducer drops held data, and SetData and TakeData drop the producer, so only one of the two is ever in force. The difficulty is "Length", which comes before the data. When the size is known beforehand, as with rows stored uncompressed, I can write it directly. The producer is then bound to it: a write past the size is cut short there, which probably surfaces as an EWriteError through WriteBuffer, and data that ends short is padded with zeros so the file still matches its own Length. When the size is not known, as with LZW, I hold back up to a limit that is 16 MiB by default and can be changed for tests. If the data ends within that limit, it is written exactly like held data. If it runs past, the opening goes out with "Length" as an indirect reference, the held bytes follow, and later writes pass straight through. Afterwards a numeric length object holding the count is created.

I could seek back and patch a placeholder length instead, but the target is a plain TStream and I do not want to depend on it being seekable. Holding everything would defeat the purpose. An indirect length object is ordinary PDF and costs one extra small object. For that, WritePDFObjects has to give each stream object the next free number, list.size() + 1, before writing it, and append the length object afterwards. The list grows during the loop, so the loop goes by index and the list parameter stops being const. The stream object owns the length object, and the list owns nothing, which fits. A stream object with no number set holds all of its data, because it has nowhere to point.

Size checking moves forward. The room left is kLargestXrefPosition minus the current position. A known size larger than that throws before the opening is written. With an unknown size, any write that would pass the room throws before any of it is written. I give the existing message a single constant so all of these failures report the same text. FLengthObject is reset at the start of every write, so writing an object again does not keep a stale length.

The wrapper stream counts bytes, answers its size and, through Seek, only position queries (offset 0, not from the beginning), and returns 0 for reads. The image code changes with it. EncodeLZW writes into the target it is given and, if an exception interrupts it, flushes the encoder into a scratch stream so the encoder's state is freed. A small byte sink serves the cases where a page's data is still made in one piece.

Tests should set the held limit to something tiny. With a known size of 5, "abc" must come out as "abc" followed by two zeros with Length 5, and "abcdefg" must throw. With an unknown size and a limit of 4, "abcd" must give a direct Length 4 and no length object. "abcdefg" must give "12 0 R" and a length object that writes "7". Calling SetData afterwards must go back to a direct length, and an unnumbered object must hold everything. Producers should write one byte at a time, so every boundary gets hit.